Scrolling, hit-testing and layout in the grid control get slower as the grid grows. Every time the control needs the combined height of the fixed rows, the total virtual width or height, or where a given row or column starts, it adds up the sizes one by one. With many rows or columns this linear work runs on every paint and scroll. I want these geometry queries to stay fast on large grids. Visible behaviour must not change: the same sizes, the same scroll limits and the same hidden (zero-size) rows and columns.

Today the row heights and column widths are plain vectors of UINT. GetFixedRowHeight and GetFixedColumnWidth loop over the fixed items and call GetRowHeight or GetColumnWidth for each one. GetVirtualWidth and GetVirtualHeight walk the whole vector. The scrolled-cell and visible-range code in the view logic also steps forward, adding sizes until it passes the scroll position or the client edge. Each query costs time in proportion to the number of rows or columns, and these queries run on every scroll and paint.

The cause is the storage itself, which only offers direct indexing and no way to ask for running sums. I could cache a prefix-sum vector next to each array. But that cache has to be rebuilt or patched at every place that writes a size: SetRowHeight and SetColumnWidth, the AutoSize family, InsertRow and InsertColumn, Create, SetRowCount and SetColumnCount, SpreadDifference and ExpandLastColumn. Missing one write would quietly leave a wrong layout. So instead I am replacing both members with a small GridSizes type. All reads go through Size, writes through Set, and the type exposes Count, Start(i), Total and FirstStartingAt, plus Assign, Resize and Insert. Because every write passes through the type, it can keep its sums up to date internally. I would like Set and Start to be roughly logarithmic rather than linear, but that is a matter for the type's own implementation.

In this file that means changing every direct index into Size or Set. GetFixedRowHeight becomes Start(m_nFixedRows) and the virtual extents become Total. A compound update such as ExpandLastColumn's += turns into Set on the old size plus the difference. SpreadDifference now takes the new type and uses int indices against Count instead of size_t against size(). SetRowHeight and SetColumnWidth previously checked only m_nRows or m_nCols before writing. Now the write goes through Set, so I am also checking the index against Count. That keeps the guard consistent with the getters, which already compared against the array length. Elsewhere, Create, SetRowCount, SetColumnCount, InsertRow and InsertColumn switch to Assign, Resize and Insert. The header changes the member types and adds the FirstScrolledIndex and LastVisibleIndex helpers that the view code uses in place of its loops.

There is one quiet semantic difference I need to think about. The old fixed-height loop called GetRowHeight, which returns -1 for an out-of-range row. That -1 would have been added into the total if m_nFixedRows ever exceeded the array. Start should simply clamp or sum what exists. I still need to check what Start does with an index equal to or beyond Count, and I need to make sure m_nFixedRows can never exceed the row count. Zero sizes mark hidden rows and columns and must stay zero: AutoSize only lowers non-zero heights to 1, and SpreadDifference skips zeros. All of that logic carries over unchanged through Size and Set. In the bad_alloc path of SetRowCount, the array is now resized to m_nRows with a fill of 0.

Totals are returned as long. The int casts in GetFixedRowHeight and GetFixedColumnWidth match what those functions returned before.

A test should fill a size array with mixed values, including zeros. It should then check that Start(i) and Total match a naive sum after Set, Insert and Resize. It should confirm that GetRowHeight and GetColumnWidth still return -1 out of range, and that SetRowHeight and SetColumnWidth return FALSE there. Finally, SpreadDifference should still give equal shares, put the remainder on the leading visible items, and never drop a size below 1.